Right alignment with @RIGHT and the padding of track durations count one column per code point. Combining accents, CJK and fullwidth characters, emoji and zero-width characters therefore end up misaligned in a fixed-pitch viewer. Columns should match what such a viewer actually shows.

Right now Utf8Length counts every byte that is not a continuation byte, which gives one column per code point. The same rule is repeated in AlignRight through IsContinuationByte. A decomposed "Cafe\u0301" counts as five columns even though it shows as four. "日本" counts as two but shows as four, and a zero-width space or soft hyphen counts as one but shows as nothing. The cause is that no width information exists anywhere. I could hand-roll Unicode ranges, but that goes stale, so I'll use utf8proc. Mn, Me and Cf get width 0, charwidth 2 stays 2, and everything else gets 1. Controls such as tab and 0x01 keep width 1. A byte that fails to decode counts 1, and a continuation byte counts 0.

I want a per-position function so AlignRight's byte loops can just add the width at each index. DisplayWidth sums those widths and replaces Utf8Length at every caller: the duration padding, LongestDurationLength, and the test's ColumnOf. In the unit test I'll pin down the tricky inputs: a combining acute, a lone enclosing mark, CJK and fullwidth text, an emoji, zero-width characters, controls, stray 0xFF/0x80 bytes, and a truncated three-byte sequence, which should count as 1. I'll also add alignment cases with wide and combining text, and put a wide character in the random-text reference test.